The pace map chart plots each runner as a coloured square or a text mark on a bare white square, with nothing that says what the two directions mean. There is no scale, no grid and no mark for where a win ticket pays back its cost. Readers cannot tell a runner's win chance or expected return from its position. The chart should show win chance (0–50 %) up the side and expected return (0.0–2.0) across the bottom, with ticks, a light grid and axis titles. A clear break-even line should sit at a return of 1.0. The printed page should look the same as the screen.

Right now `PaceChart::paintChart` fills the rect white, draws a grey border and maps every point straight onto the whole rect. The `at` lambda scales x and y by `kAxisMax` against the rect's width and height. Label mode draws each runner's text in a box with fixed pixel offsets (60, 10, 120, 20). The square markers already scale, since their side is `rect.width() / 60.0`, but the labels do not. So on a printed page, where the rect is much larger, the text comes out relatively tiny. Nothing tells the reader what the positions mean.

The scale is already set by how the points are built. winPoints uses 22 points for a whole win chance, so 10 % steps fall every 2.2 points and 50 % lands at 11. returnPoints uses 5.5 points for a unit of expected return, so 0.5 steps fall every 2.75 points, 2.0 lands at 11, and break-even, a return of 1.0, is at x = 5.5. I will derive the tick positions from those two factors rather than invent a separate axis model, so the labels cannot drift from the placement.

The labels need room. Rather than overlaying ticks on the existing full-rect mapping, I will shrink the data area to an inner plot rect. It leaves a left margin for the percent labels and the rotated 勝率 title, a bottom margin for the return labels and 期待値, and small top and right margins. Points then map into that plot rect. All margins, font pixel size, text boxes and the dashed line's width are multiplied by one unit, `rect.width() / kChartSize`. That way the widget and the print share one look at any size, which the print path needs. I clamp the font size to at least 1 pixel and the pen width to at least 1.0 so a tiny rect does not produce a zero font or invisible line. The point labels get the same unit scaling.

The plot-area computation goes into a free function, `paceChartPlotArea`, declared in the header. It is the geometry tests and any other caller, such as the print code or hit-testing, need to locate points. If it is defined once, they cannot disagree with the painter. Anything that currently assumes points span the full rect probably needs a look, because positions now move inward. The header's description of the chart also needs updating to name the axes, their ranges and the break-even line.

Drawing order matters. The grid lines go first in light grey, each followed by its tick label in a darker grey, then the plot border in that darker grey, then the dashed red break-even line, then the titles, and finally the points on top. That keeps markers and labels readable over the grid. I will wrap the rotated title in its own save/restore so the rotation does not leak into the point drawing, inside the outer save/restore that already exists.

A test should pin down several things. It should check that `paceChartPlotArea` lies inside the rect and scales in proportion when the rect is doubled. It should check that a point at the origin lands at the plot's bottom-left rather than the rect's. It should check that a point at x = 5.5 sits on the break-even line. Rendering at two sizes should keep label and marker positions at the same relative place. Painting a chart with no points, in both label and square mode, should still draw the axes without issue.